Today a function call posted to the HTTP server is composed on the event loop's thread. One slow call therefore holds up every other client. We want calls to be composable on worker threads, with the answer sent back on the event loop once it is ready.

The connection that waits must still behave correctly. It must not read or answer pipelined requests out of order. It must not be closed as idle or timed out while it waits. If the client leaves before the answer is ready, the late answer must be dropped without touching freed memory.

Right now a handler's answer has to be in place by the time the posted-data callback returns. TServiceWeb::SurPostedData composes the text and puts the stream into DocStream, and the connection then goes back to reading. TraiterEntree's loop stops only on closing, a missing or disconnected socket, a pending DocStream, or a full send queue. Inactive and VerifierDelais treat a connection with no DocStream as idle or reading. A handler that hands its work to a worker therefore cannot keep the connection waiting. The loop would go on parsing pipelined requests, and the idle deadline could drop the client while the worker is still busy.

I want an explicit waiting state on THttpConnection, a flag set by AttendreReponse. While it is set, TraiterEntree reads nothing and Inactive is false. VerifierDelais counts the connection busy, the same way it does during a DocStream send. I could reuse DocStream with some placeholder stream instead, but that blurs "sending" with "waiting" and would make SendStream act on nothing.

RepondreDiffere clears the flag. Given a stream, it sends it as SendStream would. Given nullptr, it finishes the response and schedules LireEtTraiter through socket_->Differer, so the requests that were held are read from the event loop and not from inside the caller. It runs inside Proteger so that an exception drops only this connection. A second call, or a call when nothing is awaited, does nothing.

The worker must not keep a raw THttpConnection* alive beyond the connection. So the connection owns a shared_ptr<const int> that expires with it, and Poignee returns a handle holding a weak_ptr plus the pointer. Connexion() gives nullptr once the connection is gone. The handle is main-thread only. The worker carries it, and the answer is checked on the event loop. TServiceWeb then needs its post reply split into a RepondrePost reachable from RepondrePostDiffere. When Rep is false the flush passes nullptr.

Tests should pin down four things. A deferred answer keeps pipelined requests unread until it arrives and then answers them in order. A waiting connection is neither closed for inactivity nor counted idle. RepondreDiffere with nullptr resumes reading without sending anything. A handle whose connection was destroyed yields nullptr, so the answer is dropped.